When a phase selects a size, strain, hkl-dependent asymmetry or hkl-dependent shift model, the listing only says "The Nth model for … is used". It gives no hint of what that model is. Someone reading the output has to look the number up elsewhere to learn, for example, that size model 15 is Lorentzian broadening with spherical harmonics for a monoclinic cell, or that an asymmetry model is not available. Each announcement should be followed directly by a short description of the chosen model, so that the listing documents itself.

Right now read_size_model and read_strain_model each write one announcement line once they know the model number is non-zero. Then they go on to read axes and other input. echo_asymmetry_and_shift does the same for ModA and ModS, each under its own if, and then echoes the asymmetry and shift parameter values with their codes. The model numbers are in the listing, but what they mean is not. The text for each model belongs with the profile models and not with the phase reader. I want it in one profile-side unit: profile/model_listing.h, with a function per model kind that takes the model number and returns lines. That keeps the reader free of long tables of strings and lets other listings reuse them.

The description has to come right after its announcement and before anything else the reader writes. That includes the axis echo for size model 1 and strain model 7, and the shift axis when |ModS| is 1. So in the size and strain readers I write the description lines just after the announcement. In echo_asymmetry_and_shift the single-statement ifs become blocks, so the description stays under the same ModA or ModS test as its announcement. I write the lines as they are returned and do not touch them in the reader. The model number goes in as is, and ph.SizeModel can be negative, since the reader takes std::abs of it. Any handling of the sign, or of numbers with no description, is for the description functions to decide. Probably they should return an empty list, so that nothing extra gets written. I also tidy the way the parameter echo lines are wrapped, but the text they write stays the same.

It's worth checking the model_listing texts against what users expect. The asymmetry case should say plainly that no hkl-dependent asymmetry model is available, and not leave the section blank.

The test should read a phase with several models switched on at once: size model 15, strain model 9, asymmetry model 1 and shift model 2. It should then check that each announcement is followed in the listing by the first line or lines of its description, as a run of consecutive lines. Examples are the monoclinic Ylm text after size model 15, the LaNi5-like strain text after strain model 9, the "Sorry, no hkl-dependent asymmetry model" line after asymmetry model 1, and the "Ishif= 2" heading after shift model 2. Matching these as whole runs pins both the order and that nothing is put in between.